Seeking by key frame in ".kvx" recordings needs an index of key-frame positions, and GetRefValue / SetRefValue are meant to let a caller save that index and hand it back later. Opening a file should not wait for the index: playback should start at once while the index is built in the background. Index bytes given through SetRefValue should be reused on the next Open, and damaged or foreign bytes ignored rather than trusted. Callers also need to ask, via GetIndexOrigin, whether the index was scanned or taken from saved bytes.

Open currently calls OpenMediaSource(path) with nothing shared between the source and the module, so the ".kvx" source has nowhere to get key-frame positions from at seek time. m_refValue already holds the bytes from SetRefValue, but no index object ties them to the open file. I am giving OpenMediaSource an optional CSharedKeyFrameIndex that defaults to null, so other callers keep working. Open makes a fresh one, passes it to the source, and after the engine starts calls StartIndex(path, fileSize). That fills the index either from the saved bytes, when they match the file (m_fileSize is kept for that check), or by running ScanIndex on m_indexThread. I prefer a background thread to a scan inside Open because a long recording would otherwise delay the first frame.

The thread's lifetime is the main risk. StopIndex must set m_cancelScan and join before the engine shuts down, so both Stop and Close call it right after setting m_stopping. ScanIndex takes the path by value because it runs on the other thread. m_indexOrigin is atomic so GetIndexOrigin can read it without m_mutex while the scan is running: 0 until the index is ready, 1 when scanned, 2 when taken from SetRefValue. KeyFrameAt(absMs, next, pos) lets the four key-frame lookups share one search. m_recorder becomes a shared_ptr member, probably so the recorder can be reached from more than one place. I still need to check whether the scan thread uses it.

Tests should check that the origin is 0 right after Open and becomes 1 once the scan finishes. Saved bytes from GetRefValue, fed to SetRefValue, should give origin 2 on the next Open, and corrupted bytes should fall back to 1. GetRefValue with a null or short buffer should report the needed length. Close during a scan should return promptly. The test helper's temporary sample folder is also removed when the test program ends, so samples from repeated runs do not pile up.